Several source and test files do not match the project's formatter style. Table rows built from lambdas run well past the column limit. Some declarations are split across lines even though they would fit on one. Constructor initializer lists and short inline functions are laid out by hand in ways the formatter would change. As a result, running the formatter over these files produces unrelated churn that buries the real changes in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, the table in Port.FailuresCarryTheWindowsErrorCodes has rows that put the label, a lambda calling PortCreateFile and the expected error code all on one line. The rows for the missing file, the missing folder, the existing file and the read-only file go well past the column limit. The row for entering a missing folder is over it as well. Lower down, the rows table in PortPaths.DrivesAndSeparatorsMapToThePosixTree is packed by hand, unevenly: three pairs on the first line, two on the second and one on the last.

The cause is that these lines were laid out by hand in ways the formatter would change. The other files changed alongside this one show the same problem. In the header, declarations such as PortCreateFile, PortSetFileTime and PortCreateFileLong are wrapped even though they fit on one line, and PortCreateProcess is wrapped at a different point than the formatter picks. The CHILD_PROCESS move constructor lists one initializer per line where the formatter packs them. HOOKED_ARRAY::OnRemoveIndex spans several lines where the formatter keeps it on one. The lambda-bearing g_shapes entries open their lambda on the label's line, and one trailing comment in the progress-bar test is misaligned.

I considered two ways to fix this. One is to wrap these tables in formatter-off regions so the hand layout stays. The tables still read well once reflowed, though, and off-regions tend to spread. The better choice is to apply the formatter as it stands. For the long rows, that means the label stays on the first line and the lambda body is broken out onto its own lines. Where the return expression is still too long, it wraps before INVALID_HANDLE_VALUE. The error code goes on the last line of the row. Short rows such as the PortDeleteFile ones already fit and stay as they are. The path table is repacked into two pairs per line, and its columns are aligned.

Behaviour must not change at all. I have to take care that no string literal is touched. The path table holds escaped backslashes, for example the long-name prefix and the drive forms, and those must come through byte for byte. The order of the rows also has to stay the same, because SCOPED_TRACE reports each row by its label. Each lambda must capture and return exactly what it did before, including the comparison against INVALID_HANDLE_VALUE.

The same formatter pass also has to cover the header, the child-process helper, where the CreateFileA call in Start now breaks after the assignment, the gzip and progress-bar tests, where the long EXPECT_NE lines move the streamed trace onto a continuation line, and the array tests. The pass should leave them all consistent with one another. Any other files the formatter touches probably deserve a look too, so that the repository ends up uniformly formatted.

No new tests are needed, because the logic is unchanged. The existing tests should pass exactly as before, with the same labels and the same expected error codes. The real check is that running the formatter again over these files produces no further changes, which is what keeps future reviews free of whitespace noise.